When the table program runs with `--independent`, its CSV output gives the independent figures. The plain text output should match it, but it does not clearly do so today. Someone reading the text report cannot trust that its numbers are the ones they asked for, and nothing in the header says which treatment was used.

With `--independent`, every cell of the text table should agree with the CSV figure for that row. The header should state, under the line about every input, that the figures are independent and were chosen with `--independent`.

The existing examples test reads the text table by hand. It splits each line into a first word and the next word, and stores the second word by the first. I need that same parsing in a new test, and copying the loop would leave two versions that can drift. So I am pulling it into a small `TextValues` helper next to `JsonPairs`, and the big test will call it. The helper keeps its quirks: a line with only one word maps to an empty string, and a repeated first word keeps the last value it saw. That is fine for lookups by result label.

The real need is in the program. The text renderer has to take its figures from the same place the CSV does when `--independent` is given. It also has to add a line to the header block, indented under "every input", reading "independent (--independent)". I still need to check where the renderer picks the figure and where that header text is built.

The test needs three runs on Fe-55.dat: text with `--independent`, CSV with the same flags, and text without the flag. It checks three things. First, the header contains the exact "every input" line followed by the indented independent line. Second, for every CSV row, the text cell equals `Concise` of 100 times the row's value and 100 times its correlated field, the same formatting the other test relies on. Third, the text value for pXL1 differs from the default run. Without that last check, the test could pass even if the flag did nothing, whenever independent and correlated figures agree. The comment should say that pXL1 is picked because its figure moves.

One thing to watch is that the older test replaces commas with dots in the CSV output before parsing, which is probably for decimal-comma locales. The new test parses the CSV directly, so I should confirm that `CsvResults` copes with the same output here, or apply the same replacement. I also need to place the new test so the comment about file warnings stays directly above the warnings test.